The op-amp model aliases, and today every format runs it only as the VST 2 build does. Users of the other formats (LV2, VST 3, CLAP) want to pick, per instance, a cleaner mode without aliasing and accept a little delay for it. The default must stay the bit-exact behaviour so existing sessions sound the same.

The parameter enum currently lists gain, the two pads and volume, ending in kNumParams. That count sizes value arrays and the state, and it also stands for "the model's controls" in code such as controlsFor. I want to add a fifth, kQuality, used by every format except VST 2. If I simply bumped kNumParams, the VST 2 build and anything that means "the model's four" would silently grow. So I keep kNumParams at four, defining it as kQuality, and add kNumAllParams for the full set. The other formats then size their value and control arrays with kNumAllParams. The VST 2 state chunk keeps its order and length.

The quality is an enum with two values, Exact and Clean. I map a normalised value to it with qualityOf, using the same rule as padEngaged: strictly above 0.5 means Clean, so the default of 0.0 and an exact 0.5 both stay Exact. Each format still has to report latency for Clean: the LV2 latency port, the VST 3 restart and the CLAP request_restart. Tests should check that paramInfo covers kNumAllParams entries, that texts read "Exact" and "Clean" in any case, that "1" reads as Clean and "Cleaner" is refused, and that the default is Exact.